The test suite is being taken off std::regex, and the check that the current-time formatters (getNow, getNowFileName, getNowDate, getNowTime) return the expected layout still depends on it. This test should check the same thing without regex: every position holds a digit or the exact separator, and the length is exact. A failure must still name the formatter and print its output.

Right now each case holds a regex pattern such as four digits, dash, two digits, and so on. The test runs std::regex_match over the whole string, so both the characters and the length are checked. The other tests are dropping <regex>, probably to keep the suite lighter and to avoid regex trouble in some builds. This file should follow so the header goes away entirely. A shared helper, HalixTest::hasShape, now exists for normalizeLog. It takes a shape string in which 'd' stands for any decimal digit and every other character must match itself. That fits these fixed-width layouts exactly, so I describe each case as a shape like "dddd-dd-dd dd:dd:dd" rather than writing a second matcher.

One subtlety: hasShape only checks that the shape appears starting at a position. Longer text with extra trailing characters would still pass. regex_match was anchored at both ends, so I also assert that the shape's size equals the text's size. None of these shapes contains a literal 'd', so that letter has no clash. The output stays the same: the case name and the text go on both expectations, so a wrong length or a wrong character is easy to trace to its formatter.